The castling-rook helpers in the move code duplicate each other. Both move_castling_rook and unmove_castling_rook work out the rook's squares from the king's destination: h1 to f1 or a1 to d1, and the same on the eighth rank. Both then flip the same bitboards and board words. Only the direction differs. If one copy changes and the other does not, make and unmake drift apart and the board gets corrupted in ways that are hard to trace. The rook step should be written once and shared by both directions, with no change in behaviour.

Today move_castling_rook and unmove_castling_rook each derive the rook squares the same way. They take a base of 0 or 56 for the side and test whether the king lands on file g (king_to & 7 == 6). That gives from = corner and to = f or d square. Each helper then XORs the from/to mask into bitboards[Us], the rook bitboard and occupied, and writes the two board words. The only asymmetry is that make also adjusts pst_score and the Zobrist key. Unmake doesn't need those, since the state block holding them is restored wholesale from the UndoRecord.

I'll pull the square calculation into one small helper and the board/bitboard shift into another that moves a rook from one square to another. Make calls the shift as from→to and then applies the pst and key deltas. Unmake calls it as to→from. The XOR updates are symmetric, so reversing the arguments gives exactly the old unmake effect: rook word placed on the corner and the destination cleared. I prefer this to a single function with a direction flag, because the pst/key part belongs only to make, and a flag would push that branch into the hot path. Returning through out-pointers is a little clunky. It still keeps both callers simple, and everything inlines.

The edge cases are a-side versus h-side castling for each colour, so all four rook routes. No other code should need to change, since the signatures of the two existing helpers stay the same. A test should run make/unmake over positions with all four castling moves and check that bitboards, occupied, the board words, key and pst_score come back identical. It should also check that the key after make matches a key computed from scratch.